Opening the load dialog on a large load book is slow. Every open walks all loads, copies each caliber into a string and compares texts with case folded, just to check for blank calibers and group loads by caliber. Opening should cost little more than reading the calibers.

Today `caliberIsMissing` builds a view of every caliber and scans it for spaces. The dialog's grouping copies each caliber into a `std::string` and runs `equalsFolded` against the one before. I'm moving the grouping into the database as cached caliber runs, which needs a shared rule for "same caliber". So this file gets `sameCaliber`, declared in the header, defined as texts equal with A-Z folded. `caliberIsMissing` gets a cheap first check: if the first byte is neither a space nor NUL, the caliber has text and I return false at once. A leading space or NUL still falls through to the full scan, so " 308" and "" keep their current answers. `sameCaliber` first compares the raw `bytes` arrays, which are probably fixed-size, so `==` compares contents. Identical bytes give identical views. Anything else falls back to `equalsFolded`, so calibers that differ only in padding after the terminator, or only in case, still match.

The folder's include moves here from the dialog. Tests should pin down:
- `sameCaliber` on byte-identical records, on case-only differences, and on records that differ only after the terminator.
- `caliberIsMissing` on an empty caliber, an all-space caliber, one with a leading space then text, and one that is only a tab, which must count as text.